GetIDsOfNames on our dual dispatch tables is slower and heavier than it needs to be for something clients call constantly. Every lookup upper-cases the requested name and binary-searches the sorted name list. A name longer than a small fixed buffer also costs a heap allocation on each call. I want name-to-DISPID lookup to stay case-insensitive and give exactly the same results as today, including DISP_E_UNKNOWNNAME for misses, while doing roughly constant work per call and never allocating, whatever the length of the name.

Today get_ids_of_names builds an upper_name from names[0]. That helper measures the string and upper-cases it into a 64-unit member array when it fits. Otherwise it falls back to `upper` into a std::u16string, which allocates. The result then goes to std::lower_bound over `t.names`, the upper-cased, sorted vector, and a final equality check. So every call walks the name twice, does about log n full string comparisons, and for long names allocates inside the try block. That is the cost I want to remove.

My plan is to index `names` once, when the table is finished, with a small open-addressing hash table. Each slot holds a 32-bit hash and an index into `names`, with -1 marking an empty slot. The slot count is a power of two, starting at 4 and doubling until it is at least twice the number of names, so at most half the slots are used and probing always reaches an empty slot and stops. At lookup I make a single pass over the caller's string that folds each code unit, updates a djb2-style hash, counts the length, and copies the folded form into a 64-unit stack buffer while it fits. On a probe I compare the hash, then the length, and then either memcmp the buffered folded form or, for names longer than the buffer, refold the caller's string unit by unit against the stored one. No allocation happens on any path.

I considered two alternatives. One keeps lower_bound but folds inside the comparator, which removes the allocation but still refolds on every comparison and stays logarithmic. The other is std::unordered_map, which would need heterogeneous lookup with a transparent case-folding hasher, plus node storage and copies of the strings. The flat slot vector is smaller and simpler, and it leaves `names` as the one owner of the strings.

The fold has to agree exactly with how stored names were upper-cased. For ASCII I subtract 32 from 'a'..'z' inline and send everything else to `to_upper`. I still need to check that `upper` is per-unit `to_upper`, and that `to_upper` leaves upper-case units unchanged, because index_names hashes the already upper-cased stored names with the same function. If either assumption fails, hashes could differ and hits would turn into misses. Other edge cases: the empty string hashes to the seed with length 0 and should miss. A table with no slots returns nullptr right away. A name of exactly 64 units still takes the memcmp path, since the check is length ≤ buffer size. I'll also split the DISPID_UNKNOWN prefill into ids[0] followed by the rest; the behaviour is unchanged.

Other changes follow from this. The table struct gains the slot type, the `name_slots` vector, `name_mask`, and the declarations of index_names and find_name, the latter documented as allocating nothing. finish_description has to call index_names right after it sorts `names`. I'll leave `names` sorted, because other code probably relies on that order; that still needs a look.

For tests, the case-insensitivity test should exercise near misses that a hash table could get wrong: a longer name ("Sizes"), a shorter one ("Siz"), a one-letter change ("Sixe"), the empty string, and a name well past the 64-unit buffer ("Size" plus a hundred 'e's) to drive the long-name comparison. Each must return DISP_E_UNKNOWNNAME and leave ids[0] as DISPID_UNKNOWN. The existing mixed-case hits and the base-interface lookup must keep passing.